When a standard size such as 8 points is picked from the font size list, the dialog shows it as 8.5 when it opens again, because both sizes come to the same pixel height. The size box should show the size the user most likely chose, preferring a whole number. What it shows must still read back as the same height.

Today SizeText turns the pixel height into an exact size in half points, rounds that to the nearest half point and prints it. Several point sizes map to one pixel height (8 and 8.5 points are both 11 pixels), and the exact value behind 11 pixels is 8.25 points. Plain rounding then lands on 8.5, so a list pick of 8 comes back as 8.5. Rounding to whole points only would break half-point sizes that users type in. I would rather keep half points and choose among them better.

I will try the half-point sizes near the exact value, from one below its floor to one above its ceiling. I keep only those that convert back to the same pixel height, using the same rounding that ParseSize probably uses, and I skip anything under one point. Among those, a whole size beats a half one, and then the one nearest the exact height wins. If nothing qualifies, I fall back to the old rounded value. The existing round-trip check over 1 to 1332 pixels must keep passing. A new test should confirm that every size from StandardSizes, parsed and shown again, prints as itself.